The options dialog has a setting for starting the guard with the user's session, but saving it only stores the option and nothing at the desktop side changes. Saving the options should also make the guard actually start, or stop starting, with the session. If that cannot be done, the user should be told why.

Today Options1Click runs the dialog and stores the options in the registry. If the registry write fails, it tells the user the options hold for this session only. The ombrixstartup flag is just kept, and nothing acts on it. I want to finish that handler by comparing the flag with whether the guard is currently set to start with the session, using the desktop session-start helpers. Only when the two differ do I call the setter, passing the prefix root. This avoids rewriting the user's session setup on every OK. It also avoids an error about enabling something that is already enabled.

If the setter fails, I log the reason and show it to the user. The options are still stored regardless. The options dialog test should use its own XDG config and data homes with the guard unit installed. It should check that turning the option on creates the wants link under default.target.wants and turning it off removes it.